The auto-detect message test for unit commands has outgrown its purpose. Besides checking the message and memo for each reply code, it rewires the fixture's device map per row so that one row can cover the case where no hardware answers and the search ends at the built-in simulated unit. That fallback is a user-visible behaviour and belongs where it can be seen: the port selector should show the simulator and the choice should be remembered as if picked by hand. The unit-commands test should go back to checking messages only, and the fallback should be covered from the page.

Today AutoDetectMessages in UnitCommands runs a table of rows. Each row carries an `at` port where the unit answers. For each row the test clears `f.devices` and registers `f.unit` under that name. It then checks the dialog message, the joined CfgM memo, the typeChanged callback, and that ComPortCoB equals `at` when the unit is known. The last row puts the unit on "SIM" to show that without hardware the search ends at the simulated unit. Every other row uses "COM1", so the column and the rewiring exist only for that one case.

The simulator fallback is already pinned at the protocol level: the FindUnit table has a row where the unit sits on COM5, the simulator answers, and the result is "SIM". Repeating it in the commands test adds nothing about the messages. It also says nothing about what the user sees or about whether the choice persists. I would rather prove it where it matters: in the pages test, click AutoDtBtn with no working hardware and check two things. The port combo should read "Simulator", and the ini should hold "SIM" under PORTCHOICE/PORT, as if chosen by hand. To get no working hardware there, I point COM1, COM3 and COM4 in the PORTS section at a nonexistent path.

So in the commands test I drop the `at` field and the SIM row, and I stop clearing and refilling `f.devices`. The remaining rows then rely on the fixture's default wiring, which probably already answers on COM1. That needs a check in UnitFixture, since the expected ComPortCoB becomes the literal "COM1" for known units and empty otherwise. The silent "Keine Steuereinheit gefunden" row keeps reply code 14 with `silent` set. Its expected port stays empty and typeChanged must stay false. The checks on receiveTimerRunning and the closed line stay as they are.

The new GUI check should pin the visible combo text and the persisted choice, not just that something was found. The nonexistent port paths keep the test from depending on the machine it runs on. Alongside this I tidy the neighbouring tests a little: the FindUnit rows get more compact, and the transfer test's check for the wait dialog gets simpler. None of that should change what those tests assert.